Two parser files each keep their own private helper for reading 32-bit unsigned values, and they disagree: one returns a 64-bit result that callers must cast, the other returns a proper 32-bit value. The wanted outcome is one shared, consistent way to read 32-bit integers and floats from JSON, so callers stop narrowing by hand and the float range check is not lost or copied again.

In this file, read_u32 bounds the value at the uint32 maximum through read_unsigned but still returns std::uint64_t, so read_sampling_params has to static_cast before assigning max_tokens. Another file has its own read_u32 that does the narrowing itself and returns std::uint32_t. read_f32 lives only here: it narrows read_number's result to float and rejects non-finite results with "expected a number within the range of a 32-bit float", because infinity cannot be written back to JSON. Keeping two copies in anonymous namespaces invites drift, which has already happened with the return types.

I plan to drop the local copies and use shared versions, probably placed next to read_unsigned and read_number, with read_u32 returning std::uint32_t so the assignment needs no cast. The shared read_f32 must keep the finiteness check and its message. Other callers of either helper probably need a look after the switch. Tests should pin max_tokens at exactly the uint32 maximum being accepted and one above rejected, and a temperature beyond float range being rejected rather than stored as infinity.